The bus now follows DM1 diagnostics from other nodes, and the display will accept a file sent by a service tool with the proprietary command, but the module simulator can produce neither. Today a simulated module cannot report active DTCs, change or stop them partway through a run, or play a service tool that sends the display a file. So none of this can be tested without real hardware. The simulated module's description should accept options for DM1 contents, lamps and timing, and for a file to send, its destination, start time and record size. Malformed values should give a clear error.

The description parser handles one key=value word at a time in Parse::word, and Parse::finish checks that the whole description is consistent. It already has keys for the flash loader, such as image=, window= and back=, plus the fault rules. There is nothing for diagnostics or for a file transfer towards the display. The fields and help text for the new options are being added elsewhere. The parser is the piece that turns words into those fields.

A DTC list appears in two places: dm1= and the list after the colon in dm1-then=. So I give it one helper, parseDtcs. The format is SPN.FMI joined by '+', or the literal "none". I copy the value into a fixed 200-byte buffer, because strtok writes into it, and reject anything that doesn't fit. Each part must contain a dot. SPN is bounded at 0x7FFFF and FMI at 31, which are the widths a DM1 entry carries. The count stops at ModuleDescription::MaxDtcs, and a list that overruns it is an error, not silently cut short. Only "none" can give an empty list. An empty string or stray separators with no parts return false. I reuse parseAs for the numbers. It is probably templated on the output type, so it fills both the uint32_t SPN and the uint8_t FMI.

For dm1-then=MS:LIST I split at the first colon. The time must be above zero and no more than 3600000, the same ceiling back= uses. Zero is excluded because the field treats 0 as "no change", and dm1-stop= excludes zero for the same reason. dm1-lamps and dm1-flash are plain bytes. dm1= also sets s.dm1, so "dm1=none" still makes the module send an empty DM1. That case matters for exercising the lamp bytes and the cleared-fault path.

For the service tool, send-file= must be non-empty and shorter than the sendFile array. send-to is limited to 253, so it names a real node address rather than the null or global one. send-at uses the usual time bound. send-record must lie between 3 and 255, matching the documented range for records sent by transport protocol. A file without a destination is meaningless, so finish reports "send-file= needs send-to=DA" next to the existing sa= check. The defaults of 1000 ms and 64 bytes live in the struct, so the parser does nothing when those keys are left out.

Tests should cover these cases:
- a multi-DTC list parses in order
- "none" gives a count of zero with dm1 set
- a ninth DTC, SPN 0x80000 and FMI 32 are each rejected
- "dm1=" and a part without a dot fail
- dm1-then without a colon, and with a zero time, fail
- send-record=2 fails
- send-file alone fails in finish with that exact message